Dragging mails out of the list writes each one into the working folder under a name built from its subject. A subject like "Re" can then overwrite a file that the preview or the mail program has open. Dragged-out files should be kept apart from those files, and they should be removed when the archive closes.

Right now DragOutMimeData::retrieveData builds every path as pv_.workPath plus "/" plus dragOutFileName(names_[i]), and writeStoredMail writes there. The working folder also holds the files the preview and the mail program open, which are named by mail number. A subject-derived name such as "Re.eml" can therefore clash with one of them and overwrite it. I could try to make the names unique, but that still mixes the two sets of files in one folder. Keeping dragged files in their own subfolder separates them cleanly. It also lets closing the archive clear them with a single remove_all.

So I add dragOutFolder(workPath), which returns workPath + "/drag". I create that folder with create_directory using an error_code, because it may already exist, and then write into it. Preview::clearMailFileCache removes the whole folder. The test writes a "Re.eml" into the working folder first and checks it is untouched after urls() are fetched. It checks that the URLs point into the drag folder, that re-dropping from there imports again, and that the folder is gone after the archive is closed.